The acquisition step's status-text helper, UpdateAcquiringText, has external linkage even though it only serves the scan-event handlers in its own file. That widens the wizard's shared surface for no reason and makes it unclear which helpers other code may rely on. Make it private to its file without changing the "Acquiring Image # …" text users see. While there, give its image-number local a clearer name.

UpdateAcquiringText builds the acquisition label during a scan. It returns early unless gStep is StepAcquisition. When no page is selected, it uses the page count plus one as the image number. Otherwise it uses the selected page plus w.mPagesThisRun. It appends " of" and the count plus one in insert mode, ends with " ...", and repaints. Nothing outside this file should need to call it, and other wizard files are getting the same treatment: their file-only helpers are moving into an anonymous namespace. I'm following that pattern.

The scan-event handlers above it probably call it, and I'd rather not reorder the file. So I'll add a forward declaration in an anonymous namespace near the top and wrap the definition in a second anonymous namespace at its current spot. Any header declaration of it probably needs to go, and I still need to check that no other file calls it, or linking will fail. The local n becomes imageNumber. The output must stay identical. A test should pin the label for the no-selection case, for a selected page with pages from this run, for the insert-mode suffix, and for no change outside the acquisition step.